Searching the vouchers list by a party's name or by a voucher type can read every voucher of a year, and the search runs on the window's thread, so the window freezes until it finishes. The search should instead run in the background the way other long list fills already do. The grid should stay disabled until the results are in, and the search should be stoppable. One guarantee must hold: the vouchers listed and the stored rows a later save compares against must come from one consistent view of the database, so that another computer's correction is never silently overwritten.

Today SearchV_DblClick executes plan.sql on the main connection inside an sql::Transaction. It reads the whole recordset through ReadListedVouchers, then takes a Snapshot of each found voucher's stored row, building a map keyed by voucher number. After that it fills Grd row by row and calls RowShowsStored with each snapshot. All of this happens on the UI thread. A broad search therefore blocks the window for as long as the read takes, and nothing reports progress or lets the user stop it.

ListFill already runs list queries off the window's thread, disables held controls and calls back when done. Its Start entry point, though, only runs a query and hands back rows. Here I need a read that also takes a snapshot beside each row. So ListFill should gain a variant, StartRead, that takes a caller-supplied read function and a `then` callback. The read receives the connection to use, a counter and a stop flag. The Put and rows members generalise into a plain `then`.

On the rules side, I'll add FindVouchersAsStored returning a FoundVouchers, which holds the vouchers plus their stored snapshots. It streams the search rows and snapshots each voucher before advancing to the next row. On the embedded database the open stream keeps everything in one read, so the two stay consistent. I'll factor the field mapping out of ReadListedVouchers into a shared helper so both paths build ListedVoucher the same way. The function checks `stop` before each row and throws sql::ReadStopped, and it stores the running count into `found`. When the read falls back to the window's own connection because no reader can be had, that connection may read a text whole. In that case I still need the transaction, so the lambda compares the connection it was given with `main` and wraps the call in sql::Transaction only then.

The result is shared through a shared_ptr captured by both lambdas, and the grid fill moves into a new ShowFoundVouchers that takes the FoundVouchers. Grd is both origin and held control. A test should pin consistency. If a second connection updates a found voucher after the first snapshot is taken, mid-stream, the listed vouchers and their snapshots must both still show the original values. A later save would then detect the change and be refused rather than writing the old amount back.